Two things in the main window fall short. On a first start with no screen name or password, pressing Connect or Escape only prints a status line, and the user has to find the configuration dialog alone. When the Info button gets a profile answer, the transcript shows a bare "Profile Data" link instead of the profile. The first case should open the configuration dialog. The second should fetch the profile and show it in the window.

Today both the Connect button and reject(), which Escape triggers, call ConnectToServer directly. That call writes "Set a login name…" or "Set a password…" and stops. I'll route both through one public Connect() on the main window. It calls ConnectToServer, then checks the settings' screenName and password with FieldText and opens OpenUserConfig if either is empty. I check after the connect attempt so the status line still says what is missing. I also skip the dialog once shutDown_ is set. The test should cover Connect with both fields empty, Escape with only a password, and Connect with a name but no password. Each case should show the "User Configuration" dialog and end the pane on the expected line with no client connected to the fake server.

For profiles, the session handler will call a new ShowProfile virtual on the window interface, with a no-op default. The main window builds a ProfileViewer lazily on the first answer, so it is held in a unique_ptr. The viewer reports lines back through PrintLine. It has to stay quiet after shutdown, because a fetch can finish after the window has closed.